Looking a property up by name can return the wrapper made on demand even after a declared wrapper of a fitting type has been added for the same host property, while the lookup by host property already returns the declared one. Both lookups should agree on the declared wrapper. Once the declared wrapper is removed, a name lookup should again produce a working wrapper that the host lookup also returns.

In PropertyList, FindInCache(translation) already prefers a declared wrapper once Add(&asVector) is called. But Find("Translation") probably keeps handing back whatever wrapper it made on demand the first time, so callers get different objects for the same property depending on how they look it up. The awkward case is when Find has already been called before the declared wrapper arrives, because then an on-demand wrapper already exists for that host property. I could make Find check declared wrappers on every call, but I would rather have Add displace any on-demand wrapper for that host property, so both lookups read one cache and cannot drift apart.

Removal matters too. After Remove(&asVector), FindInCache returns nullptr, and the next Find must make a fresh wrapper (not &asVector) and put it in the cache so FindInCache returns the same object. The test should call Find before the Add to force the displacement case, check that Find returns &asVector afterwards, and after removal check that a new, distinct wrapper is created and that both lookups return it.